A related group linked to a RESERVAS group currently counts as one of its members even when it has no subgroup filled on matches 1..15. A base file does not keep such a link, so a set-up behaves differently after it is saved and reloaded. Only groups that a base file would keep should count as reserve members.

Today membership in a RESERVAS group seems to be decided by GruposRelacionadosReserva[g] == r alone. A group can be linked to a reserve while all its subgroups are empty, for example when it only has conditions in GruposRelacionadosUnos. Saving drops that link, so reloading changes which groups condition the reserve. I want one predicate on DefGruposRelacionados, MiembroDeReserva(g, r). It requires r >= 1, the link, and SubgruposLlenos(g) > 0, which is the same rule the base file applies. Putting the rule in one place avoids repeating the check at each call site. The callers that currently compare the reserve index directly still need a look, and they should switch to this predicate.

The test should pin down three cases. A linked group with a subgroup is a member. A linked group with only a "unos" entry is not. Asking about the wrong reserve number gives false. It should also confirm that such a member, with nothing filled on matches 1..14, still passes every column in PruebaGrupoRelacionado.